The external contradiction search (badaj_sprzecznosc_1z) follows every path of rules from every rule. That cost grows with the number of paths, not the number of rules. In a layered base where each conclusion has two concluding rules that both lead down to the layer below, the paths double at every layer. Forty such layers make the check unusable. The search should handle wide layered bases quickly. The findings, their order, the marks and the verdict must stay exactly what the algorithm as stated produces, including for bases with cycles and negated conditions.

Today the search runs on an explicit stack of frames. Each frame holds a rule, the current target T and the conclusion it added to the path. For every condition it checks whether the condition equals the target or its negation, and records a finding with the starting rule and the chain of rules. It then moves to c′, the condition without its leading "n", flipping the target when the condition was negated, and descends into every rule concluding c′ unless c′ is already on the path. Nothing is remembered between paths. A conclusion reached through a diamond is searched again once per path above it, so a base of many stacked two-rule layers costs exponential work even when it yields no finding.

I want to skip repeated exploration without changing the results. Findings carry the whole chain and the root, so they cannot be reused from one path to another. What can be reused is the fact that exploring a given rule towards a given target produced nothing. That only holds if the visited list cannot cut the search differently on another path. The visited list matters only where a cycle of conclusions can be reached, where a step goes from X to Y when X is concluded by a rule with a condition whose c′ is Y. Below a conclusion from which no cycle is reachable, the path above is irrelevant. So I compute those cycle-free conclusions once, with Tarjan's strongly connected components. A conclusion is free when its component is a single vertex without a self-loop and every component it reaches is free. I write it with an explicit stack, matching the search, because deep bases would otherwise recurse deeply. Each frame records findings_before. When the frame finishes with no new findings, and its conclusion is cycle-free, the pair of rule and target goes into a set of known-empty explorations that later frames skip.

I considered memoizing every rule–target pair, or memoizing the findings themselves. The first is wrong inside cycles, where the visited list changes what is reachable. The second cannot work because the chain differs per path. Recording only empty results, and only in the cycle-free region, keeps the output identical, including its order, since a skipped exploration would have appended nothing.

Edge cases need care. c′ must be computed the same way in the component pass and in the search, so I use one helper, corrected. Self-loops must count as cycles. Conditions that no rule concludes are vertices with no successors and are trivially free. The target flip for negated conditions is part of the memo key, because the same rule explored towards T and towards its negation can give different findings. The header comment describing the search also needs a sentence on this pruning.

For tests, the strongest check is differential. I write the algorithm as it is stated, recursively on plain strings: the root, chain[0] and the chain for each finding, with the visited list and negation flips. Then I compare it to the real search on 200 generated bases with few conclusions and ten rules, half layered and half free to form cycles, using a fixed seed. The comparison covers the exact findings vector and that flags.sprzecznosc_1z matches whether findings exist.

A second test builds 40 layers of two rules each, conclusions e0 to e39, one with the lower conclusion plus "p" and one with its negation plus "q". This is 2^40 paths and no findings. The search must complete and leave reguly_sprzeczne empty, which before the pruning it could not do in any reasonable time.